When opening a MIDI output fails, the reason reported always comes from the built-in synthesizer. This holds even when a hardware port was the device asked for. A stale synthesizer error can therefore be blamed for a port failure. The reported reason should come from whichever backend the last open actually tried.

Right now SystemMidiOut::openFailure always returns synth_->openFailure(). So after a port fails to open, the user sees whatever the built-in synthesizer last said, possibly from an earlier, unrelated attempt, or nothing. Alongside that there is a static lastError path: FluidMidiOut::lastError forwards fluidLastError, and SystemMidiOut::lastError wraps it. That duplicates the openFailure route and ties the facade to FluidSynth. I'll have open remember the backend it asks in a lastTried_ pointer, set whatever the result. openFailure then asks that backend, or returns empty if nothing was tried. I'm dropping both lastError functions rather than keeping a second error channel. Callers need a look to move them onto openFailure.

While here, FluidMidiOut keeps a soundFont_ copy that open fills and close clears. Deriving soundFont() from synth_ removes that duplicate state, and closed still yields an empty string. Tests should pin down several cases. After a synth failure followed by a port failure, openFailure reports the port's reason. Before any open it is empty. soundFont() is empty after close.